The long error message that is thrown when a period edge falls in a clock skip wraps in a way the project's formatter would not choose. The same is true of the history row in the figure table. Both should match the formatter's layout so a formatting check passes cleanly. Behaviour and message text must stay exactly the same.

In edgeOf, when zone->resolve(written) gives no local time, the code builds a PeriodError from the option name, the formatted time, the zone name, and the skip boundaries taken from skipAround. The first line of that concatenation runs past the column limit, probably because `zone->name()` sits at its end. The fix is to break the line before `zone->name()` so that it opens the continuation line. The string pieces, their order, and the substr(11, 8) slices all stay the same, so the message text does not change. I am not rewording the message or pulling it into a helper, because this is purely a layout fix.

The history row insertion in figureRows does not run past the column limit, but it is still wrapped differently from the formatter's layout. There I move the initializer to its own line after `rows.begin() + 1`, and again the content does not change. No new tests are needed. Any existing test that checks the skip message text should still pass unchanged, and running the formatter in check mode should report no differences.